The Congestion report lists the congested regions and can jump to one at a time, but the deck view never shows where those regions lie on the floor. To see their extent, a user has to click through the rows one by one. I want a menu switch that outlines every congested region on the floor of the deck being shown. Turning it off should clear the outlines. When nothing can be measured, it should stay off. It should follow new measures, and it should clear when another project loads.

TCongestionViews currently takes a project source, the options, a callback that shows a region, and the main window. It measures on demand into Measured, shows the report window, and throws away what it measured in Drop and MeasuresChanged. It has no hold on the deck view, so it cannot draw anything there. I'll have it take the TDeckView and the checkable QAction for congestion outlines, and connect the action's triggered signal to a new SwitchOutlines slot. When the action is checked, that slot gets the report through Report(). It then builds TRegionOutlines with OutlinesOf from the report, the project's XMax, YMax and deck count, and hands a pointer to the view. If the switch is off, or there is no report or no project, it unchecks the action and passes nullptr. That way the check mark never claims outlines that aren't drawn.

I want the outlines to live inside TCongestionViews, next to the measurement that produced them, and the view only borrows a pointer. So the member has to stay alive as long as the view might draw it. Drop must clear the view's pointer and uncheck the switch before the project changes underneath. MeasuresChanged resets Measured, so if the switch is on it has to call SwitchOutlines again. Otherwise stale outlines would keep being drawn. Building the outlines needs each region's own cells and not just its bounding box, so TCongestionRegion gets a Cells list filled in ReportOf. The renderer draws the outlines after the congestion map, for the deck being shown. TMainWindow has to pass the view and the action in.

The test should open the ferry and show the first region's deck, which must be significant. It should trigger the switch and check that it is checked. Then it should look for magenta pixels within a few rows of that region's top edge, trigger again, and confirm the magenta is gone.